The memory comparison in the start-up and memory benchmark is unreliable. It measures our program and the bare WebKitGTK program in separate rounds. PSS divides each shared library page among every process on the machine that maps it, so WebKit processes from other programs starting or exiting between rounds move a single reading by tens of megabytes. The comparison then reflects the state of the machine more than either program. I want the two memory figures to be taken under the same conditions, so the reported difference reflects the programs themselves. The start-up timing comparison should keep working as it does now.

Right now `memory` builds one `bench::Round` per program. Each round launches the program through its session with the final launch argument `true`, which probably waits for the page to be ready. It then sleeps 15 s, sums `tree_pss_mb` over the program's process tree, and stops the session. `summary.compare` alternates these rounds between ours and bare, three per side. Each side therefore reads PSS at a different moment, on a machine whose set of WebKit-mapping processes may have changed between readings.

The cause is how PSS works. A shared page is charged to each mapper in equal parts. Every other process mapping libwebkit or its dependencies shrinks our share, and when that process goes away our share grows. A lone reading is only meaningful relative to whatever else is running. If both programs run at once and are sampled back to back, both readings are taken against the same machine. The pages the two programs share with each other are then split evenly between them, which keeps the comparison fair.

`compare` still wants two independent rounds, so I keep its interface. `memory_together` returns a pair of rounds. Our round launches both programs without waiting (passing `false`), then calls `page().wait_ready(60s)` on each session in turn. After that it sleeps 15 s, reads our PSS, and stores bare's reading in a `shared_ptr`-held `std::expected`. Bare's round simply hands that stored value back. I could instead have left `memory` as it was and averaged more rounds. That would only blur the noise, not remove it. It relies on `compare` running our round before bare's within each pair; that ordering still needs checking in `bench_summary`. Bare's round uses `std::exchange` to reset the slot to an error, "measured only beside ours". A stale value therefore can never be reported twice, though a misordered call returns the default 0 or an earlier round's number rather than a failure.

Edge cases follow from launching both up front. If either launch fails, both sessions must be stopped, not just the one that failed. The same applies when either page misses the ready deadline, and there I add `stderr_text()` to the error so the failing side can be diagnosed. When our round fails before the readings, the bare slot keeps its default or reset contents. Bare's matching round then reports an error after an earlier round has reset the slot, but the default value of 0 in the first round. Launch errors are checked before any ready wait, so a failed launch never triggers a 60 s wait. The start-up comparison is unchanged. `<utility>` is needed for `std::exchange`, and the header comment must now say that memory runs side by side while start-up still alternates.

A check should confirm three things. Both PSS figures come from the same 15 s window. Bare's round returns the value measured beside ours exactly once and an error if called again. When either side fails, both programs are stopped, so no WebKit processes are left behind to skew the next round.